The simulated modem only plays its own processor. Whatever the host sends at the radio line rate, meant for the radios that "ST" and "SR" select, is silently dropped, so no radio programming can be tested against it. It also prompts with "?" forever after power-up, unlike a real unit, which gives up and goes about its data when nobody enters command mode. I want the radios behind the link answered, with tests able to inspect and preset their memory and last commands. Half-duplex builds should route both selections to the one radio. The prompt window should close.

Right now `Receive` sends any byte whose rate is not `ModemBaud` to `ReceiveRadio`, which does nothing. So a host talking to a radio at 1200 gets no reply, and a byte at some unrelated rate is treated the same way. `Advance` has a similar gap. While `State::Prompting` holds, it computes how many intervals are due and emits that many "?" with no upper bound. While the modem is prompting, `NextEventMs` always reports the next prompt, so a driver loop keeps waking forever. `Execute` maps "ST" to Tx and "SR" to Rx without looking at how the modem is built.

For the radios, the modem should own one `SimRadioUnit` per side and feed it bytes at exactly `RadioBaud`. Bytes at any other rate are lost. The unit's answer goes into the same `output_` as the modem's own replies. It gets the side's profile and the shared faults. If no radio has been selected yet, the Tx unit gets the bytes, because the link starts pointed at the transmit radio. The half-duplex question belongs in `Execute`. I read the build byte at 0xFA, and if bit 0x08 is set, "SR" also selects Tx, since one radio serves both directions. I could have left `radio_` alone and redirected in `ReceiveRadio`. But then `SelectedRadio()` would report a radio that does not exist on that build, so resolving it at selection time is cleaner.

The prompt window gets a new end time, `windowEndMs_`. `PowerCycle` sets it from its `nowMs`. A modem that was constructed but never power-cycled has no clock yet, so the first `Advance` starts the window at whatever time it is given. That way a modem built before the test clock starts still prompts its host. Prompts are only emitted up to `windowEndMs_ - 1`, so a prompt that would land exactly on the end is not sent. Once `nowMs` reaches the end, the state becomes a new `DataMode`, in which `ReceiveModem` ignores everything, including the access code. `NextEventMs` returns -1 once the next prompt would fall at or past the window end, so idle loops stop. Radio bytes are still handled in `DataMode`. Only `Off` blocks them.

`PowerCycle` also has to cover the radios. It power-cycles both units. A `RadioSilenceAfter` fault that has already reached 0 is marked spent, as is done for the modem's own silence fault. The unit presumably counts that fault down, which still needs a look in its code. For inspection I add side-addressed accessors: radio memory read and write, last synth load, last set-output, finish count and command log. `Radio::None` has no unit, so a small `checkSide` throws `std::invalid_argument`. I generalise `checkRange` with a size and a label rather than copy it, so radio addresses are checked against `SimProfile::RadioMemorySize` and the error message says "radio".

Elsewhere, the header needs `RadioBaud`, the new state, the new member declarations and updated comments. The profile needs `TxRadio` and `RxRadio`, a `PromptWindowMs` value and the radio fault. Its parser needs "radio.tx." and "radio.rx." keys and radio memory rows. `<algorithm>` is needed for `std::min` and `std::copy`.

Tests should check the following:
- Prompts stop at the window end, and `NextEventMs` returns -1 after the last one.
- The access code sent after the window is ignored.
- A new modem's window starts at its first `Advance`.
- A power cycle reopens the window.
- Bytes at 1200 reach the Tx unit by default, and reach Rx after "SR" on a full-duplex build.
- "SR" still routes to Tx when bit 0x08 of address 0xFA is set.
- Bytes at other rates produce nothing.
- `Radio::None` throws `std::invalid_argument`, and out-of-range radio addresses throw `std::out_of_range`.
- The radio logs reset on power cycle.